When one environment is saved over another, backed up, restored from backup, or turned into a working copy, only the catalog, the outputs and portfolio files, and the environment's own data set and index are carried along. Each model's residual data set is left behind. The copied estimates then have stale residuals, or none, in the destination. The residual data set of every model should travel with the catalog in all four of these operations. During a save it should be switched into place together with the other files, so that saved estimates and their residuals always agree.

The save path stages every file that lives outside the catalog beside its place. It replaces the catalog in one transaction together with an intent entry listing the switches still to do, and then performs those switches. collect_files builds the list: the RISK9/RISK7 output directories and portfolio files, then the data set and index. A model's residual data set is named "<model>_<catalog>" in the library, through outres_name. Nothing collects it, so a saved copy carries the new model specifications next to the destination's old residuals. backup_environment, restore_from_backup and make_working_copy copy the catalog and the data/index pair, and they also skip the residuals.

First I need the model names. A model is any name that has a MODPARMS or a MODSPEC entry, possibly both. I will walk both member types with xldopen/xldread and keep the names without duplicates. A name that appears under both types must not produce two switches for the same place.

For the save, collect_residuals appends one Switch per model. The source is the residual file under the source's directory and name, and the place is the destination's residual file for the same model. These go through the same staging and intent mechanism as the others. That is the main reason to fold them into collect_files rather than copy them afterwards: a process killed mid-save should be finished by settle_environment exactly like the other files, and the intent lists them. I skip a model when either path is empty, when the source and place are the same file, or when the source residual file does not exist, since a model that was never estimated has none. I open no new catalog here and reuse source_catalog, which is already open.

For backup, restore and working copy there is no staged switch. A plain library-to-library copy is enough there, so I am adding copy_model_residuals(from_libref, from_catalog, to_libref, to_catalog), declared in the shared header. It opens the source catalog for input. If the catalog cannot be opened it returns 0, because no catalog means no models. For each model it calls copyout from the source's residual name to the destination's, and it returns 1 if any copy fails. backup_environment and restore_from_backup call it after copy_catalog succeeds. make_working_copy calls it with "WORK" and the chosen name, so the residuals are renamed along with the catalog. How copyout behaves when the source member is missing still needs a look, because an unestimated model must not turn a backup into a failure. The header comment for zutcopy gives 1 for a missing source, so copyout may surface that. A destination residual whose model no longer exists in the source is not removed by either path. That is probably acceptable, but I should keep it in mind.

The IMPORT side (rssimpm) and the model delete in rssofif are being written at the same time and use the same naming. My model_names here duplicates the idea behind source_models there, but each works from what it has open: a catalog handle here, an environment there.

Tests should pin the following. Saving over an environment replaces each model's residual data set with the source's, including a model that has both MODPARMS and MODSPEC entries, and it leaves nothing for a model that has no residuals. A save interrupted after the catalog transaction and then settled ends with matching residuals. Backing up and then restoring brings the residuals back. A working copy contains the residuals under its own catalog name. Saving an environment onto itself does not try to switch a file onto itself.